ColumnIndex tracks whether it has switched from its offset array to its hash map with a separate boolean that must be kept in step with the map by hand. I want the mode to follow from the data alone, so the two cannot disagree.

Today `hashed_` is set in `insert_slow` when the id range exceeds the limit, and both `find` and `insert_slow` branch on it. A non-empty `by_id_` already says the same thing: the map only gets entries once the index changes mode. So the flag is redundant state. I will drop it and have `find` and `insert_slow` test `by_id_.empty()`. I also need to move the member comment about the array being empty onto the map.

The risky case is the switch itself. If every array slot is -1, the copy loop adds nothing. The map is then non-empty only if the rest of `insert_slow` also puts the new id into `by_id_` and clears `by_offset_`, which I need to confirm. I also need to check that nothing ever erases from or clears `by_id_`. That would quietly put the index back into array mode. A test should force the switch with an array holding no columns, then check that `find` returns the new column and that a later insert goes to the map.